A layered base whose offset puts it left of its parent window's client area, and so past the screen's left edge, has no test of where it lands or how it is cut. Such a base should sit exactly at its negative x, keep its own y whatever the x does, and show only the part inside the client area. The test helper that turns logical units into pixels also rounds negative values wrongly, so it cannot yet predict positions left of the screen. Both gaps need closing so this case stays right.

The layered-base tests place faces through `on_screen`, which calls `px` to scale logical units by `backend_facts().scale`. Today `px` returns `int(logical * scale + 0.5)`. That rounds half up for positive values, but for a negative product the cast truncates toward zero, so -50 at a fractional scale can come out one pixel off. Every existing test uses positive coordinates, which hides this. I switch `px` to `std::lround` and include `<cmath>`. Then negative and positive values both round to nearest, and the helper agrees with the place the backend actually computes.

The new test puts `lb` at -50 inside a window at offset 5x60. It asserts that the wanted screen x is below zero, so the case really is off-screen whatever the scale or border. It checks `top_left(lb)` against `on_screen(win, -50, y)` in both coordinates, at y = 30 and again at y = 7 after moving the face with `lb/offset:`. A second y catches a placement that reuses an old y, or lets clamping on x disturb y. The cut from `region_box` should begin at px(50), where the client area starts, with top 0, right px(80) and bottom px(40). Only the left is trimmed, and nothing is clipped to the screen. This follows from layered bases being placed screen-relative and cut against the windows holding them, never composed on the GPU.

The existing test that cuts a base at its parent's right edge covers the other side. I probably need to check that the placement and cut code in the backend handles negative origins. If it clamps to zero or mixes the cut into the position, the test will fail and that code needs fixing too.